The sheet framework calls a sheet's page list and caption its "spec", and every driver sheet (Tavrin, Corvane, Sorvik, the demo) exposes it under that name. We want it consistently called a "definition" everywhere, so that the drivers, the framework entry point and the tests all use the same term.

Today TavrinSheet builds a `spec_` member from the caption text, caption size and its `pages_` array. ShowSheet passes `sheet.Spec()` to `framework::sheet::RunSheet`. The framework types are `SheetSpec` and `PageSpec`, and the other sheets copy this exact pattern. The rename has to happen everywhere at once. If the framework's types and `RunSheet` signature change, any driver still calling `Spec()` or using `PageSpec` stops compiling. So in this file I rename the member initializer to `definition_` and the call to `Definition()`, and the header gets the matching accessor and member types.

This is a pure rename with no change in behavior. The null-context guard, the page order and the caption arguments all stay as they are. The other drivers, the demo, `RunSheet`, and the tests that call `SheetCaption`, `PageTitle` and `TextForm` need the same treatment. The existing caption and page-list tests should pass unchanged under the new names. I'll also grep for any leftover `Spec` identifiers, since there are probably some outside these files.